The decimal-to-hex conversion in the Modbus tool applies its 1023 limit to Unicode characters. The limit should count bytes of the code page 936 form of the text, where a Chinese character takes two bytes. Chinese text then uses up the allowance twice as fast, as the rest of the tool expects.

Right now DecimalRunsToHex hands kDecimalCharLimit (1023) to DecimalRuns, which uses Utf8PrefixLength to cut the text after that many UTF-8 characters. A prefix of 1020 "中" therefore still leaves room for the "123" from "123456". Measured in code page 936 bytes, each "中" is two bytes, so the current cut is wrong for text with double-byte characters. I am moving DecimalRuns to convert with base::ToCp936 and truncate to max_bytes. Digits are single bytes in CP936 and no trail byte is below 40h, so the runs read the same as before. A truncation that splits a double-byte character only loses a trail byte that can never be a digit. Here I only rename the constant to kDecimalByteLimit and update the header comment.

The test should pin the new arithmetic. With 510 "中" (1020 bytes) followed by "123456", the cut still keeps "123" and gives "7B ". One more "中" fills bytes up to 1022, which leaves a single digit and gives "01 ". The all-space case with 1020 spaces stays the same.